When a read-back of a cell write is later voided by a late reply, the take-back of what it put in the image file decides by value alone. A later read or write that happened to find the same value is therefore undone as well. Separately, a read-back that gives up marks the cell "?" even when the viewer has since read the whole memory, after that write went out, and so knows what the ECU holds. A take-back should undo only what its own settlement filed and nothing filed since. A cell should stay known when a later full read covers it.

Today `takeBackFiled` captures the image as it was before the settlement and as it was after. When called, it walks the file two hex digits at a time. It restores every byte where before and after differ and the file still holds the "after" digits. That equality test is the weak spot. If, since the settlement, the viewer read the EEPROM or RAM, or the technician wrote the cell again, and either landed on the same value, the file looks untouched. The take-back then reverts a value that a perfectly good later operation put there. The two cannot be told apart by contents.

So I want to record, for each byte of each image file, which operation last filed it and when. I add a small `Filing` with a unique id from a monotonic counter, a time on the line's clock, and whether it came from a read or from a write's acknowledgement. These live in a map keyed by path, sized to `ImageBytes` on first touch. Three places file. A write reply that `PatchImageValue` accepts files `max(1, NByte[cell])` bytes from the cell as a non-read. A whole read of memory files every byte as a read, and that happens in the other viewers' completion hooks through a new `NoteImageRead`. The settlement itself gives every byte it changed one shared filing and remembers the filing it replaced.

The take-back then iterates only over the bytes the settlement changed. It restores a byte only when that byte's current filing id is still the settlement's own and the file still holds the "after" digits. When it restores the digits it also restores the prior filing, so the byte's history stays coherent. I keep the content check alongside the id check. The file can still be changed outside this bookkeeping, and a mismatch there means I should not touch it. I prefer an id over a timestamp for this. Two filings can share a line-clock reading, and only the id says unambiguously "this is still mine".

The second part uses the times. A write's request record already knows when it went out. I carry that as `sentAt` on `WriteReadBack` where `ReadBack::Doubted` builds it. In `settleCellWrites`, a write whose read-back is not known is skipped, rather than being marked unknown, when `readSince` finds that every byte of that cell's range was last filed by a read strictly later than `sentAt`. `readSince` rejects an empty path, a negative start, a zero count or a range past `ImageBytes`, so it only vouches for ranges it can check. The comparison is strict, so a read timed at the same instant as the send does not count as after it.

Edge cases remain. The filing map must be cleared on the program's reset, which I add to `ResetCellWrite`. `filingOf` grows the vector lazily, so a path never filed still answers with a default filing whose id is zero. The settlement's loop bounds itself by both the image length and `ImageBytes`. Beside this, saving a copy of the EEPROM image while a read-back can still be voided needs its own refusal, because no take-back reaches a copy. That probably belongs with the save dialog and the read-back's window.

For tests, the existing voided-read-back case changes expectation. Where the viewer read memory after the editor's write, cell 10 should show the value instead of "?" even when every read meets noise. I also want a case that pins the core fix. After a settlement files a value and a later read or write files the same value, a voiding of the first must leave the file and the viewer as the later operation left them.